Filling a grid row from a parsed line costs one arena copy per cell today, even when every cell's text is just a slice of that same line. For readers that load many rows from delimited text, this per-cell copying is avoidable overhead. I want a way to set a row from one source string and views into it, storing the line once. The stored cells must read back exactly as they do now, and memory accounting and compaction must stay correct.

Today `SetRow` takes each view separately and writes it into the `chars_` arena. Each cell encodes an offset shifted by `kLengthBits` together with a length. `Footprint` gives a cell's arena bytes, `live_` tracks the bytes still in use, and `CompactIfSparse` reclaims space once enough is dead. When the texts all lie inside one source buffer, such as a line a reader has just split, I can append the whole source once. Each cell then points at the offset of its slice within that copy. The delimiters and any unused parts become dead bytes from the start. That is why I add only the cells' summed sizes to `live_`, not the source size, so compaction still sees the waste.

The fast path needs guards, and anything that fails them falls back to `SetRow`, so behaviour never depends on the caller being careful. Every non-empty text must lie within the source and be shorter than `kLongText`, since long texts probably take another storage path. No two texts may overlap, because `live_` and compaction probably assume each cell owns distinct bytes. A row has few cells, so a pairwise check is cheap. The source must not point into the arena itself, since appending could reallocate `chars_` and leave the views dangling. Empty texts become cell 0. If all texts are empty, nothing is appended. Too many texts throws `ListIndexError` before anything changes. `given` subtracts the old cells' footprint.

Tests should pin these cases:
- round-trip reads of the cells.
- fallback for views outside the source, for overlapping views, and for a source inside the arena.
- rows with all-empty texts.
- the exception when there are too many texts.
- `live_` staying right across repeated sets and compaction.